Command-line warning boxes give only a Cancel button, so the user cannot choose to carry on. The About box shows an information icon it doesn't need, and a short message can cut off a box's title. Warnings should offer OK and Cancel, the About box should have no icon, and every shown box should be wide enough for its title. Tests need a way to answer real boxes.

Today messageBox knows three icons and either an Ok or a Cancel button. It returns onlyAnswer(buttons) whatever happens. So the command-line warning in parseArguments, which asks Cancel, can never come back as Ok, and the user can't choose to continue. I'm adding BoxButtons::OkCancel. OK is the default button and Cancel is the escape button. The answer comes from the clicked button, and with no click it falls back to the same answer as no display, which is Cancel. BoxIcon::None lets the About box drop its icon. QMessageBox sizes itself to its text, so a short text cuts off the title. I'll add a spacer of titleBarWidth to its grid layout instead of hard-coding a width. I also need to check that the headless log level doesn't change for the new None icon: only Warning and Error count as level 0.

For tests, a text hook can't tell what buttons or icon the box has. So I'm adding a widget hook that gets the real QMessageBox, shown and modal, and clicks a button. It runs even when the environment is headless, and the text hook still goes first. The tests should pin down that "-X -G 11 -D" raises two boxes, each offering OK|Cancel. Cancel should reject the command line, OK should not, and -D should still take effect either way. They should also check that the About box has no icon, only Ok, and a width of at least titleBarWidth of its title.